A room closed on every side with its lights inside renders almost black. Every shadow ray toward a light counts whatever it meets, even the wall or ceiling behind the light, so the whole room falls into shadow. Users get no hint of why. I want glimmer to notice this, warn once with the share of affected rays, and point to `--bounded-shadows`, which counts only what lies between a point and its light. Scenes that shadow correctly must render as before, with no warning. A related ask: warn once when the picture size's proportions stretch the scene's image rectangle.

Today a shadow ray from a visible point toward a light stops at the first object it meets, at any distance. In an open scene that rarely matters. In a closed room the ceiling beyond each light always stops the ray, so nothing is lit. Because that behaviour is long-standing, I don't want to change the default. Existing pictures would shift, including the README and guide pictures that a golden test compares pixel for pixel. So the bounded test goes behind a `--bounded-shadows` option. The plain render gets a diagnosis instead: glimmer counts the shadow rays from camera-visible points that were stopped only by objects beyond their light. When that share is large, it prints one warning naming the scene file and the percentage. It then adds a line saying that `--bounded-shadows` counts only what stands between a point and its light. Those counts probably belong with the other trace counters, which is why the benchmark now reads rays from a counts structure.

The batch test uses the example room scene at size 48. The plain run must exit cleanly, print the warning exactly once with the 98% figure it reports, and mention the option. The bounded run must print nothing. Its image must be more than three times as bright on average as the dark one, which avoids pinning exact pixels. The negative case matters just as much. The test's ordinary scene must stay silent and give byte-identical output with and without the flag, so the option changes nothing when no occluder lies beyond a light. The README pictures gain a room and a room-bounded entry so both versions stay current.

The stretch warning compares the requested picture size with the proportions of the image rectangle. It must appear once and name the image statement's line, which is why the reader now records where it found that statement. It gives both ratios, 1.78:1 against 1:1 for glass.scn at 64x36. It also suggests the `glimkit camera --aspect` command. Square sizes must stay silent: a bare 30 and 40x40. So must 201x200, which shows there is a tolerance so that an odd pixel does not trigger it. I'll check that the tolerance I choose accepts that case.

Alongside this, the scene reader learns to report text it skips after a statement, which is covered in the scene warning tests. Here I only need the stderr of these runs to stay clean apart from the intended warnings.